When the browser is filled with a pack number restored from saved settings that lies far beyond the available thumbnail rows, especially near the Int32 maximum, filling can hang or misbehave. An out-of-range pack should simply yield no tiles, quickly and predictably.

In FillBrowser, first and last both equal pack unless pack is CHOICE_SHOW_ALL. The loop then runs i from first up to and including last, and skips any index that is negative or at least rowCount. Skipping is correct, but the loop bound is still the raw pack value. A large restored pack means many useless iterations. If last is the Int32 maximum, the condition i <= last never becomes false, and ++i overflows. That is undefined behaviour and probably an endless loop.

I clamp last to rowCount - 1 before the loop rather than only guarding inside it. The upper-bound skip then becomes redundant, leaving only the i < 0 check. An oversized pack gives first greater than last, so the loop body never runs. An empty model gives last = -1. Tests should cover three cases. A pack at the Int32 maximum must return promptly with no tiles. A valid pack must still fill exactly its row. Show-all must still number every tile in sequence.